Whenever another thread hands a frame over, even a single reply now and then, the send thread's takeAll wakes at once. While replies trickle in steadily, it keeps cycling and taking the queue lock again and again from the replying thread. Handed-over counts should be reported at the end of the idle interval, or immediately only when many are waiting.

At present the ready predicate in takeAll counts m_handedOver > 0 as readiness, alongside queued items while nobody is writing and m_woken. So one handed-over frame ends the wait. With a steady stream of inline replies from the receive thread, the sender passes through once per count and contends for m_mutex each time. finishInline already decides when counts are worth a wake-up: it notifies only if the sender is waiting and items are queued or m_handedOver reaches countsThatWake. I'll drop the count from the predicate and have finishInline set m_woken when it chooses to wake. That keeps the threshold logic in one place rather than putting a threshold into the predicate. The header comment on takeAll needs rewording to match.

The test should pin two things. First, one handed-over frame does not end an idle wait of 150 ms early, yet it is still reported as 1. Second, a writer handing over three counts with a threshold of three wakes the sender well before a 5 s idle, reports 3, and leaves the batch empty.